The program cannot read game data packed into MAD4 archives. Today the stream opener is created with no archive source, so every resource has to exist as a loose file next to the executable. The game data is meant to ship in an archive, either a separate data file or one appended to the program itself. Resources should be found inside mounted archives as well as on disk.

Right now InitializeUnits creates the TQXStreamOpener with Log->ExeDir() and a null second argument. That second slot is where an archive volume manager would plug in, so file lookups can only reach the plain directory. The high-level MAD4 unit exists to mount archives and resolve names in them. The gap is that nothing in start-up creates that unit and hands it to the opener. I'll log the three MAD4 units (low, mid and high level) in dependency order and create a TMAD4HighLevel into a MAD4Volumes global. I'll build the opener right after the QXStream line and pass it MAD4Volumes.get(), instead of building it later with nullptr. The opener holds a raw pointer, so the volume manager has to outlive it. In FinalizeUnits I reset MAD4Volumes after StreamOpener, so nothing is left pointing at freed volumes. I'm not moving the opener into the MAD4 unit, because the opener still needs the exe directory for loose files. Keeping them separate also lets the command-line archive tools work on volumes directly.

Mounting the actual data archive is a separate job. DataArchiveName picks Zorbin.data or the program file and kArchivePriority sits beside it, and that probably happens elsewhere after initialisation, so I still need to check where the mount call goes. A test should check two things. First, a name that exists only inside a mounted archive opens through StreamOpener. Second, shutdown with no volumes mounted still tears down cleanly.